The exported card functions, such as QeltQueryCardInfo, QeltVerifyPinCode, QeltSetPinCode and QeltCardLoginOut, along with their counterparts for MAC binding, keys, unlock/reset and envelope files, can let a C++ exception escape through the exported C-style boundary. A caller from C or another language then gets an abort or undefined behaviour instead of a status code. Every exported entry point should always return a uint32_t status, and report any unexpected internal failure as SC_FAIL rather than crashing the host process.

Right now each KELVANE_EXPORT function in this file is a plain function body. It works with objects such as CardRecord, a WipeOnExit guard and the CardSession returned by card_session(). It calls helpers like write_card_record and end_login, and nothing catches what those might throw. The helpers may throw from allocation, library code or the session accessor; I can't rule that out for all of them, so I treat throwing as possible. An exception crossing an exported boundary that callers treat as a C ABI is not something a foreign caller can handle, so the contract of "always return a status code" is not actually enforced.

My fix is to make each exported body a function-try-block with a catch-all handler that returns SC_FAIL. I could wrap the body of each function in an inner try block, or add a shared wrapper that takes a lambda. The function-try-block is less intrusive, though: the existing body, its early returns and its indentation stay as they are, and the whole body, including local object construction, falls under the handler. Because locals like WipeOnExit are destroyed during unwinding before the handler runs, the wipe still happens on the exception path. SC_FAIL is the existing generic failure code, so callers need no new value. Argument-check returns like SC_ARG are unchanged.

The same treatment has to go on every exported function: the MAC binding ones, key import/export and signing, challenge/unlock/reset/zeroize, init_cfg, and the envelope file encrypt/decrypt. Internal helpers that are not exported can stay as they are. A test should make a dependency throw, for example by failing allocation or a stub storage layer. It should then check that each exported call returns SC_FAIL and does not terminate, and that normal paths still return their usual codes.